Looking up the stamp of each file walks its whole path again, even though a folder's files come one after another. I want those lookups to be cheaper. A folder renamed between two scans must never be mistaken for the folder now at that path.

Right now `RescanCache::file_stamp` calls `::stat` on the full path for every file. I plan to keep the last folder open on each thread with `O_PATH` and use `fstatat` on the bare name. That handle follows the directory itself, not its path. So if `in/a` is renamed to `old` and a new `in/a` is made, a thread that still holds the old handle would stamp the old `x.pem` and serve a stale result. The handle has to stay inside one cache's scan. I need a process-wide value that changes with each cache. I could compare cache pointers, but an address can be reused once a cache is freed. A counter that only grows avoids that. I bump it in `from_bytes`, which `open` also ends in, so every cache counts. It starts at 1, so a fresh thread-local slot holding 0 never matches. Relaxed ordering should be enough, because only a distinct value is needed, and the scan probably starts after the cache is built.

The folder code compares this value along with the path. If the open fails, it falls back to a plain `stat`. The header declares the accessor with a comment. The test pins a single worker so both scans reuse the same thread's slot. It renames `in/a` away and writes a new `in/a/x.pem`, then builds a second cache from `first->next_bytes()`. It expects the second cache to take no files and to match an uncached scan.